Profiles that carry lookup tables only for the perceptual intent (A2B0/B2A0) are not described from those tables when a colorimetric or saturation intent is requested. Such profiles expect the perceptual tables to serve every intent, so those intents should take the perceptual tables instead of falling through.

Today BuildProfileDescription asks LutTagFor(intent, direction) for the tag and uses it only when FindTag succeeds. A CMYK printer profile with just A2B0 and B2A0 therefore skips the LUT step for intents 1–3. It falls through to whatever follows, probably a matrix path that a CMYK profile cannot satisfy. The lookup should fall back: if the intent's tag is nonzero but absent, try LutTagFor(0, direction). I keep the nonzero check, so an intent for which LutTagFor yields 0 still never takes the tables. The new test should expect intent 4 on a perceptual-only profile to return 10. Gray profiles return earlier, so they are unaffected.

The test helper CmykProfile needs a lastTable parameter, defaulting to 1 so current callers keep A2B0/A2B1, to build perceptual-only and all-intent profiles. The test should show that intents 1–3, in both directions, produce tables identical to the all-intent profile, and that intent 4 still fails.